When a clerk types a wrong log-in name or password, the log-on box shows "Database Log-in Failed." followed by whatever the database client library said. That text differs between PostgreSQL and SQL Server and talks about servers, ports and roles, which means nothing to a clerk. The box should give the same plain words on both engines and tell the clerk that the name or password is wrong. The library's original text should still be kept in the error log for whoever investigates. Separately, the form code needs a way to run a single SQL statement with placeholder values through the shared connection.

Today OpenConnection catches an AppError, closes the connection and returns "Database Log-in Failed.\r\n" plus error.description(). A refused log-on therefore surfaces the driver's message verbatim, and the wording depends on the engine. I want to branch on error.number() == ErrLogInRefused and return a fixed message: "Database Log-in Failed.\r\nThe log-in name or password is wrong." Other AppErrors and std::exceptions keep their present handling. That way a missing server or a similar failure still shows its detail. Before the driver text leaves the box, I write it to the error log with WriteErrorLog, prefixed "Log-on refused for " and the trimmed user name, so nothing is lost. That needs core/Platform.h to be included. I only log when the log-on is not trusted. With a trusted log-on the user name is not what was refused, so naming it would mislead. The clerk still gets the same message in that case, but it is probably worth a look whether those words fit a trusted failure.

The logon test should stop checking only the prefix and compare the whole box text exactly. It should also read ErrorLogFile() and check for the "Log-on refused for" line with the clerk's name, along with the engine's own phrase: "password authentication failed" on PostgreSQL and "Login failed for user" on SQL Server.

For bound statements, the record writer work elsewhere needs to run parameterised SQL through the same timeout and retry path that textCommand and callCommand use. Rather than adding a separate execution route, I give Command an optional pointer to the placeholder values. runOn uses connection.executeStatement when that pointer is set. RunStatement sets kRecordsetTimeout and goes through executeCommand, like the other entry points. The values are passed by reference and outlive the call, so storing a pointer is fine.